The test engine that wraps the curl HTTP engine tracks only how many requests are in flight in total. Load tests that want to prove the client holds at most a few profile requests at once have to sample the centre's own counter from the test loop, and that misses peaks. The engine itself should be able to report the peak number of in-flight requests whose URL matches a given pattern. It should also keep counts of requests started and handled.

Right now FilteringEngine takes a refused pattern and wraps the real curl engine. In startRequest, when the start succeeds, it puts the id into m_underWay and raises m_mostUnderWay. ended() erases the id, and it is called from the release callback that registerCallbacks installs. The peak therefore covers every request: profiles and friend ids together. That is why the driver test can only check mostUnderWay against kProfilesUnderWay + 1. For the profile limit it has to poll profilesUnderWay() between frames, and that can miss short peaks. I'll give the constructor a second string, counted. When it is not empty and the URL contains it, the id also goes into m_countedUnderWay and raises m_mostCountedUnderWay, all under the same mutex as the total. ended() erases the id from both sets, and erasing an id that was never counted does nothing.

An empty pattern counts nothing, and a null url is skipped. I'll also add m_started, raised on a successful start, and m_handled, raised after the release callback runs, so tests can check that everything started was handled. Existing callers will need the new argument or a default; the new login test constructs the engine with one string. The driver test should read mostCountedUnderWay() with the show.json path and assert it is at most kProfilesUnderWay.